When a product is saved on the products page with a newly chosen picture, the picture is written even if another workstation has locked or deleted that product in the meantime. A locked or deleted product should keep the picture it had, and the user should be told why the new picture was not saved.

Right now saveProduct hands the pending picture straight to materialpicture::store with the raw data module. That path reads no lock, so a product locked on another workstation between the save and the picture write still gets its picture replaced. The census entry for the tupianb insert admits as much: for products it relies on the earlier save that compared the shown values, and not on a locked read in the unit that writes. I want ProductStore to get a storePicture that works the way removePicture does. It runs lockedForWrite in the same unit of work, throws RequestRefused naming the product when the product is locked, and otherwise calls PictureStore. A product deleted meanwhile probably surfaces as db::RecordConflict from that lock read.

On the page I route the call through editor_->products(). The existing message stays for a false return, which means an unreadable file. I catch RequestRefused and show its message. For RecordConflict I show its message followed by "图片没有保存。". When the call returns or throws RequestRefused or RecordConflict, the pending path is still cleared. The test needs three stages. First a picture stores normally. Then a locked product refuses with the exact text "产品 S1 已被锁定，图片没有保存。" and keeps its earlier picture. Last, a deleted product throws RecordConflict and the stored picture is left as it was. The census description also needs updating.